The allocation-counting test support header spreads each one-line accessor and each replacement operator new[]/delete overload over three lines. That is noisier than the rest of the test code, which keeps trivial bodies on one line. It should read compactly and consistently, with no change in behaviour, because more test programs now include it to count allocations.

This header keeps two atomic counters in zav::test: allocationCount and allocatedByteCount. It exposes them through allocations() and allocatedBytes(). It also replaces the global operator new. The array new forwards to ::operator new. The plain and sized delete overloads, and their array forms, all call std::free. Every one of these trivial bodies is written over three lines. More test programs are starting to include this header to check that streaming and merging allocate nothing per record, so I want it to read tightly and match the one-line style used elsewhere in the tests.

I am only reformatting. Each single-statement body goes onto one line, the same way a formatter with short functions allowed on a single line would lay it out. I leave the counting operator new as it is, with its malloc-or-throw fallback and zero-size handling, because it has real logic in it. I add no overloads and change no signatures or noexcept specifiers, so linkage and counting stay exactly the same. No new test is needed. The existing allocation tests that include the header should still build and pass unchanged, which shows the replacement operators behave as before.